Writing a message into the standard in-memory byte buffer writer is slower than it needs to be: the serializer goes through the writer's virtual operations for every tag, length byte, number and bit of padding. Messages written into that plain buffer writer should be produced faster, with exactly the same bytes as today. Writers derived from the buffer writer must keep seeing every call they see now, in the same order and with the same arguments, because some callers subclass it to observe or record what the serializer writes.

Today `StandardCodecSerializer::WriteValue` and its private helpers (`WriteSequence`, `WriteList`, `WriteMap`) take a `ByteStreamWriter*` and do all output through its virtual methods. `WriteFixed` copies a number into a local array and calls `WriteRawBytes`. Each tag goes through `WriteOneByte`, and padding goes through `FillToAlignment`. For the common case, a `ByteBufferStreamWriter` appending to a `std::vector<uint8_t>`, that means one virtual call per small piece of every message.

My plan is to write values through a templated sink. One sink forwards to the writer's virtual operations. The other appends straight to the buffer writer's vector, which I expose with a `Buffer()` accessor. The serializer picks the direct sink only when the writer's dynamic type is exactly `ByteBufferStreamWriter`, checked with `typeid`. A `dynamic_cast` is the tempting alternative, but it would also match subclasses and silently skip their overrides. That would break anyone recording or transforming output, so every derived writer keeps the virtual route. The private helper declarations leave the header and become templates on the sink in the implementation file. The read side gets the same treatment. `ReadFixed` and `AtEnd` become templates over the source, `ReadScope` takes the remaining byte count, and the buffer reader's methods move into its header so they can be inlined.

The direct sink must reproduce the buffer writer byte for byte. The subtle part is alignment. Padding is measured against the vector's current size, so the direct sink has to use the same rule as the buffer writer's own `FillToAlignment`; I still need to confirm how that method pads. Ordering of length bytes, raw number copies and padding must also match, or the virtual path and the direct path will diverge.

The test uses a recording subclass that logs each call and then delegates to the base class. Its value is a list holding a double, a string, an int32 array and a map, so padding before both the 8-byte and the 4-byte alignment shows up. I pin the exact call sequence, including the individual zero bytes the base fill writes, then compare the recorded bytes against a plain buffer writer that takes the direct path.